The item pickers currently hand back both the chosen code and an item record filled from whatever row was current when the picker closed. That record is filled even on cancel and can disagree with what is actually stored. The picker should return only the chosen code. Document editing should take the item's data from the database, so lines always reflect the stored record.

Right now `pickItem` takes a `TCikk &` out-parameter. In `addLineFrom` the picked branch keeps the picker-filled record and only overwrites `cikkszam`. `modifyLine` declares an empty `TCikk` and lets the picker fill it. The typed branch, by contrast, already reads the record with `ReadItem(m_db, code)`. So the stock, prices and name that reach `askQuantity` and the new line depend on the picker window's state and not on the database. Tests have to fake this through `ScriptedInteraction::items`. I'm dropping the out-parameter from the interface, from `QtInteraction` and its registered `itemPicker` function, and from the scripted and null implementations. Both call sites will call `ReadItem` on the returned code, so every path reads the same stored data.

I'll set `item.cikkszam = code` after `ReadItem` in the typed branch of `addLineFrom` and in `modifyLine`. That way the code stays the one the user chose or typed even if the lookup finds nothing. A cancelled pick still returns an empty code and adds nothing. The picker window that registers itself through `itemPicker` also needs its signature changed. The `Editor` test should keep its own map of stored records and check that free stock, `kiskerAr` and `nyilvAr` match what `ReadItem` returns.